Units in the simulation carry only an x, y position. Every look or step ahead rebuilds the target square from coordinates, and the two-square lookahead of the jumping barbarian walks the step table twice. This sits on the hottest path of a turn and keeps each unit kind from deciding cheaply whether a step or a look is plain. I want each unit to know its own square directly, so that the square ahead, or the one beyond it, is a single lookup. Every kind's movement, attacks, mine handling and bad-facing behaviour must stay exactly as they are now.

Today `CUnit::Ahead` takes out-parameters for x and y, a message and a distance. After checking that facing is 0..3, it indexes `kStep.to[facing][x][y]` and repeats that for each further step. Callers then read the cell with `world->At(tx, ty)` and move by assigning `x` and `y` by hand. That happens in the amphibious, jump and armored barbarians, in `JumpStrike`, and probably inside `StepOntoMine` too. Every lookup goes through a pair of coordinates, even though the step table could map a square and a facing straight to the next square.

I will give `CUnit` an `int16_t square` field and make `Ahead(msg)` return `kStep.to[square][facing]`, or -1 after printing the bad-facing message. Cells are read with `world->AtSquare(to)`, and positions change only through `MoveTo(to)`, which sets `square`, `x` and `y` together from `kStep.at[to]`. I keep x and y because reports, `RemoveUnit` and probably other code still use coordinates. Having one setter means the three fields cannot drift apart. An alternative is to derive the square from x and y on every call, but that keeps the arithmetic I am trying to remove, and the quick path in `CKind` wants the square already known.

In this file, `Attack` and `JumpStrike` take the square instead of tx, ty. `Attack` only turns it back into coordinates inside the success branch, where `RemoveUnit` and the report need them. `StepOntoMine` takes `to`, and its definition has to move the unit with `MoveTo` when it survives. For the jump barrier's second square I use `kStep.to[first][facing]` instead of a second `Ahead` call. Facing has already been checked by the first call, so this cannot hit a bad facing, and no message is printed twice.

The bad-facing cases need care. Every `MoveForward` just returns when `Ahead` gives -1, as before. `CKamikazeeBarbarian::Engage` keeps its odd rule that a bad facing targets square (0, 0), now written as `SquareOf(0, 0)`. It then removes the unit at that square's coordinates and destroys itself, as it did before. The armored barbarian still clears a mine without a roll and then steps onto it. The amphibious one still enters Empty or Water. I am also taking `CBarbarian::Engage` out of this file. Whatever replaces it must keep the same behaviour: a bad facing attacks (0, 0), the defence is the unit's own plus its square's bonus, the victim is reported, and an invalid unit code prints `kBadHumanType`. I still need to confirm where that ends up and that it matches.

Beyond this file, every place that places or spawns a unit must set `square`, not just x and y. Any remaining direct writes to x or y become bugs, so I need to search for them. `TakeArtilleryFire` and `SenseScouts` switch to `Own()`. `LookAs` moves to the `kFighterSight` table, and the quick-path hooks build on the square-based `Ahead`. The step table must offer both `to[square][facing]` and `at[square]`.

Tests should replay scripted games and check that positions, kills, mine results and messages match the old behaviour. The cases that matter most are: moves that wrap at the edges; a jump over a blocker onto an empty square, onto a mine, and into a successful strike; the armored barbarian clearing a mine; a kamikazee with a bad facing removing whatever stands at (0, 0); and bad facings printing their message once. After any sequence of moves, `square` should equal `SquareOf(x, y)`.